The card-operation screens each build their own form of captioned fields, a large display, hint lines and 确定 / 返回 buttons. The count-card screens and the overpayment screen duplicate this setup. Every screen should share one frame with the same widget names and layout, so they stay consistent and tests can find fields by caption.

Today the count-card screens (Tfckkk, Tfckcz) use a file-local textField, button and layOut. That layOut always puts the large digits beside the form. Tfhyws builds everything by hand: QLineEdits and QPushButtons named by their captions, a form with an extra note beside the 原流水号 field, the display above the form, and then hints and buttons. Moving the helpers into the shared cards header as makeTextField, makeButton and layOutScreen lets both files use one frame. The old layOut took caption and widget pairs and had no way to express the note or the display placement. So I am adding a FormRow struct with an optional note and a DisplayAt choice of Above or Beside, rather than keeping a second hand-built layout.

Edge cases: a null display must still lay out the form alone, and an empty note must add a plain row. Tfhyws also sets an explicit tab order, and that code is going away. Tab order probably follows creation order now, but I still need to check that. Tests should find every field and button by its caption-based object name. They should also check the read-only state of 修正金额 and that the note label appears beside 原流水号.